Opening a data file in the statistics table does not bring back what was saved. Every number is rounded to single precision and rewritten, so "3.14159265" comes back as "3.141593", and an open-then-save cycle quietly loses digits. Values beyond the single-precision range, such as 1e39, are refused as malformed even though they are ordinary numbers. I want opening to keep each number exactly as the file writes it, so that reopening and saving loses nothing. Anything a double can hold should load. Only values beyond that range, such as 1e309, should still be rejected with the usual "does not start with two numbers" message.

Today `frmTable::mnuOpen_Click` fills `lstX` and `lstY` with `PointText(contents.x[i])` and `PointText(contents.y[i])`. The loader probably parses each field into a float, and `PointText` formats it back. That round trip is the cause of both symptoms. A value like 3.14159265 loses digits to the float, and -1.5e3 comes back reformatted as -1500. The same parsing likely causes the range check to reject 1e39, because a float overflows there. The loader needs a look to confirm this.

One fix the code suggests is to widen the parse to double and print with more digits. It would still rewrite the user's text, for example turning -1.5e3 into -1500, and awkward values like 2000000.000001 are hard to print back faithfully. I would rather have the loader keep the original token of each field as a string. It would still check that the token parses as a number within double range, so the error cases stay as they are. `mnuOpen_Click` then adds the strings directly, which makes the list text byte-for-byte what was in the file.

There are edge cases. Fields may be surrounded by leading or trailing spaces and separated by tabs, and lines may end in plain LF. The token itself must not carry that whitespace, but the saved file is rewritten as "x y" with one space and CRLF endings. Exponent spellings like "-4.5E-300" must survive untouched. In the malformed-file test, 1e39 is now valid, so the overflow case moves to 1e309. The save-and-reopen test should pin several things:
- "-1.5e3" stays as written.
- "3.14159265" survives intact.
- A file with messy whitespace, a huge exponent and a tiny one loads verbatim and saves back to exactly "1.23456789 2000000.000001\r\n1e39 -4.5E-300\r\n".

Other callers of `PointText` or of the loader's result type still need checking once the loader yields strings.